Placing labels on pieces is slow. Every candidate box is checked against the piece outline and every shape it holds, and long, flat shapes such as a seam line drawn along a panel, or the many tiny shapes like marks and other labels' boxes, cost far more per check than they should. I want label placement to run noticeably faster on real designs while choosing exactly the same positions as now: a box counts as free in precisely the same cases as today, including boxes that only touch an edge or a corner.

Today a Shape keeps its bounding box and, on first real use, builds an Index: a PolygonInside for point tests plus the edges sorted into horizontal bands by y, about one band per four edges. `contains` always goes through that index, and `edgesMeet` walks the bands a box spans in y, calling `segmentsMeet` once per box side for each edge whose bounding range reaches the box. `within` checks bounds, four corners, then the outline's edges; `free` calls `within` first and only then looks through the grid of kept-off shapes.

There are several costs here. A shape wider than it is tall, such as a seam running along a panel, has a tiny height, so the box's y-range covers nearly every band and banding buys nothing. A mark or a label box with a handful of edges still pays for building a PolygonInside and a band table the first time it is asked anything, which costs more than all the answers it will ever give. Each edge tested against a box computes up to sixteen cross products, where the four cross products of the edge's line against the box corners are shared between adjacent sides. And `free` asks the piece outline, usually the shape with the most edges, before the shapes that usually reject a box anyway.

I will band along the longer side of the bounds, choosing x or y once in the Index and using it consistently in `span` and in the box lookup. `bandOf` stays non-decreasing in its coordinate, which is what guarantees an edge is found in every band a box reaching it spans. Shapes with at most 24 edges (a closed polygon of at most 25 points) skip the index entirely: `contains` uses a one-shot winding number from PolygonInside, and `edgesMeet` loops over all edges. That one-shot call needs to exist in PolygonInside and has to agree with `containsOddEven`. The per-edge test becomes a function that computes the four corner cross products once and only computes the other pair for sides whose corners straddle or touch the edge's line. Its comparisons stay the inclusive ones `segmentsMeet` used, so touching still counts.

Consecutive candidate boxes sit side by side, so I will remember the last edge that met a box in the Shape and the last shape that took a place in the grid, and ask each of those first. `within` splits into `cornersWithin`, and `free` becomes corners, then shapes, then the outline's edges. The conjunction is the same, only the order changes, so answers cannot differ.

The memory needs care. `lastMet` is mutable and per object, while copies share the index; that is fine, since it is only a hint that gets re-checked. `keepFirst` truncates the shape list, so `lastHit` must be cleared when it points past the new size. `seen` now has to be sized before the loop, because the remembered shape is stamped as seen before the cells are walked, and it is indexed directly there.

Tests should pin down that the one-point winding number matches QPolygonF::containsPoint under both fill rules on the existing PolygonInside cases. They should also show that free/busy answers are unchanged for boxes touching edges, corners and collinear sides, on shapes just below and just above the small-shape threshold and on wide versus tall shapes. Finally, a `keepFirst` that drops the last-hit shape should leave later queries correct.